Drawing many small circles onto a layer that is tracked as known-clear is slower than it should be. For each row of every circle, the fill loop looks up and widens the per-row record of written columns, then splits each span into a stored part and a blended part. On short rows this upkeep costs more than skipping the read saves, since the cache lines are fetched anyway. Small circles should skip that per-row work while producing exactly the same pixels. Spans already known to be written should also stop paying for a split that does nothing.

Today drawFillLoop reads `known->hull(r)` for every row whenever a `raster::KnownClear` record is present, and it widens the record with `known->widen(r, from, to)`. Both the antialiased edge writer `put` and the interior writer `span` always go through `raster::KnownClear::split`. That split sends the part outside the hull to `spans::storeAlphas` or to the `store` kernel, and the part inside to `spans::blendAlphas` or `runs::beneath`. For a narrow element the rows are only tens of pixels long. Maintaining the record row by row, plus a split lambda per span, outweighs what the plain stores save.

I plan to gate the per-row record on width. When `region.right - region.left` is above a fixed threshold (96), rows keep the current path. Otherwise the band `b` is widened into the record once, up front, and every row uses `raster::KnownClear::kAll`, so everything is blended as if already written. Blending where storing was allowed still gives the same bytes; the only cost is lost speed. The price is that the record becomes wider than what was really drawn, and a hull left wider never shrinks again. That is acceptable, but it makes the record less exact. I still need to check that `KnownClear` has a `widen` that takes a `PF_LRect`, and add one if it doesn't. Independently, `put` and `span` gain an early return when `h.lo <= from && to <= h.hi`, going straight to the blend. This covers the `kAll` case and fully overlapped rows without calling `split`.

The tests need adjusting. The randomized byte-equality test should draw circles large enough to cross the threshold, so both paths are exercised against the plain drawing. Its hull check (`untrueRows`) need not run after every circle, because a hull left narrow stays so. The store-without-reading test needs a world and circle big enough to take the row-record path. Otherwise it would silently test only the blend-everything path.